In the stem mixer, the model change card below the status line jumps up and down as the line shows or hides a running split, a short status or a multi-line error. A second click can then land on a different control, such as a re-split that slid into where "Cancel" was. The card should stay put whatever the status line says. Long error messages should still show whole.

Today the panel hides the strips status line whenever hasContent() is false, and the line's height follows what it shows. It may be a message row alone, or a message over a progress bar with "Cancel". Everything below it in the column, including the change card, moves with it. To fix this I put the line inside a room widget that ends in a stretch. While the card is shown, I give that room a minimum height. That height has to come from the line itself, so I add roomHeight() to StemMixerStatusLine.

roomHeight() returns the taller of two heights. The first is a running split: one text line, plus the layout spacing, plus the taller of the bar and the cancel button. The second is three message lines at the font's lineSpacing. A label's line can be taller than the font's line spacing, so I measure the text line with a probe QLabel. The probe uses the same font and word wrap as message_ and percent_. The fonts don't change, so I cache the result in a mutable member.

When no card is shown, the room's minimum is zero and the room is visible only if the line is. The test should check that the card's button rectangle stays the same across four states: idle, running, a one-line status, and a three-line error. It should also check that the spot where Cancel was never falls on the card, and that the error message gets at least three lines of height.